The benchmark program keeps its generated RelayDatabase tables in a function-local static map, so they are destroyed only at static teardown, after main returns and the application object is gone. The tables should be closed while the application still exists, so the benchmark exits cleanly.

Right now table(n) builds one RelayDatabase per size and keeps it in a static map inside the function. Statics are destroyed after main returns. By then the application object, and probably the database machinery the tables use, has already been torn down. Closing a database at that point can warn or misbehave. The temporary folder from folder() is also a static, and its destruction order relative to the map is not something I want to rely on.

The smallest fix is to give main a way to reach the map and clear it right after benchmark::Shutdown(). So I move the map into its own accessor, tables(). table(n) keeps its lazy, cached behaviour through that accessor. I don't want to switch to non-static ownership in main, because the benchmark functions get at tables only through table(n). Clearing after Shutdown means no benchmark still holds a reference. A clean run with no teardown warnings is the check.